Ending a conversion engine while its worker is still finishing a file is not reliable for derived engines. The wait happens in the base destructor, so the worker can call an overridden method on an object whose derived part is already gone. Results also overstate success: if the user agrees to replace an existing file and the conversion then fails, the job still shows as done because the old file remains. Both should be fixed.

Today `~ConvertCore` waits for a worker that is still running, but a base destructor runs only after the derived part is torn down. A worker still inside `convert` or heading for `onRunEnd` can land in a subclass that no longer exists. Adding a wait to every subclass destructor depends on each one remembering to do it. Instead I make the destructor protected and add one static way to end an engine, plus a deleter for `unique_ptr`, so the wait happens before any destructor starts. A subclass that really must live on the stack has to do its own wait. Tests that build `ConvertCore` by value need to switch to an owning pointer with that deleter, and the destruction test needs to call the new entry point instead of `delete`.

In `runJob`, progress is taken from whether the destination file exists afterwards. A failed conversion over a file the user chose to replace therefore counts as 100. `convert` also always returns true. It should return true only when the library reports `ERCI_OK`, and a private `isDestinationInPlace` should decide the outcome: true when the source is the destination, existence when the file is kept, and the convert result otherwise. `start` currently ignores a failed `waitForWorker` and would overwrite a handle that may still be running. It should return false and change nothing in that case. The comments for `clearJobs` and `start` need to state those failure cases. A test should pin down that "Yes" followed by a failed conversion leaves the old file untouched, reports progress 0, and still records the conversion attempt.